The test files repeat the same block of standard, gtest and project includes, and some test things twice. The closest-point tests are one example. A small table pins the plain closest-point scan case by case: nearest point, earliest on a tie, a zero coordinate, nothing within the bound, an infinitely far point. The index test then compares the index with that same scan, choice for choice. The suite should be leaner and read the same way across files, without losing the closest-point behaviour it guards.

Today this file opens with its own includes: gtest, algorithm, random, vector, and both closest_search.h and closest_index.h. It lives in namespace wayloom. The first test, ClosestSearch, runs FindClosest over eight hand-picked cases: the nearest point, ties resolved to the earliest on either side, a repeated origin, a 0 coordinate, everything beyond the bound, and an infinitely far point. The second test builds the visiting order of a closest-order track from points[0] twice, once by the plain scan over the points left and once by the index, and requires the two to match exactly.

The table mostly restates what the comparison already forces, provided the comparison's point sets actually produce ties, zero coordinates and distances beyond the search bound. I would rather keep one test that states that intent in its header comment than keep both. Before dropping the table I need to confirm the generated point sets really hit those cases, or the earliest-on-tie and beyond-bound behaviour goes unguarded.

The shared test_support.h header is already being used by the sentence and track tests, which now rely on it instead of their own include lists. Moving this file onto that header and into wayloom::test matches them. Then the removed gtest, algorithm, random and vector includes, and the declaration of FindClosest that the plain-scan order still calls, have to arrive through test_support.h or closest_index.h. That probably holds, but I still need to check it, and the build will show it if not. The closing namespace comment has to change to wayloom::test as well. The remaining test's assertion does not change: the index visits points in exactly the plain search order.